Calling Parlo_Shutdown while another thread is still inside Parlo_Receive decoding a packet can tear down the synthesis and encoder state, and the shared per-talker data, while that decode is still using them. Shutdown should wait for any in-flight receive to finish first and then release everything cleanly.

Right now Parlo_Shutdown calls synth_shutdown and encoder_shutdown, then clears the initialized flag and lastError. Nothing keeps it from running in the middle of a Parlo_Receive on another thread. That receive may be partway through decoding against tables that shutdown is freeing. Shutdown also leaves the shared talker state alone, even though the receive path probably depends on it. I will make both entry points hold the same receive-path lock as a scoped ReceivePathGuard. In Parlo_Receive the guard has to be taken before pipelineGuardPasses, because if the check ran first, shutdown could slip in between the check and the decode. Shutdown keeps the guard for its whole body, so that freeSharedTalkers(held) runs under it. Passing the guard as an argument makes it plain that the caller holds it.

I also need to look at whether synth_shutdown or encoder_shutdown reach back into anything that takes the same lock. A non-recursive lock would then deadlock. receivePacket now takes the guard too, so every other caller of it has to change. A test should start a long decode, call Parlo_Shutdown from a second thread, and check that shutdown blocks until the decode returns. It should also check that a receive attempted after shutdown is rejected rather than crashing.